Some UI tests open a database by writing it with fast key derivation and then unlocking it the way the password dialog does. The tool-dialog tests repeat that setup by hand, including their own copy of the test password. The fixture should let any test open any prepared database, under a chosen file name, without copying that boilerplate.

The shared UI fixture has a kPassword constant and openDemoDatabase(). That helper builds the demo PassFile, sets the fast KDF parameters from SampleDatabase, derives the key through session().keyHelper, writes the file to dir as "t.pswd", and then calls openWithCredentials. The tool-dialog test's SetUp does the same steps for its own "tools" file written as "tools.pswd", with a second kPassword and its own setKdfParameters call. The cause is that the fixture helper is tied to the demo database and a fixed name.

I'll generalise it into a helper that takes the PassFile by value, plus a file name that defaults to "t.pswd", and returns the DatabaseInfo, since ToolDialogsTest stores that info. openDemoDatabase then calls the new helper, so existing callers keep working unchanged. Taking the file by value lets the caller std::move its file in, and the helper can still set the KDF parameters on it. In the tool test I'll drop the duplicate password, the KDF call and the manual write, and assign info from the helper. A few screenshot names in tool-dialog and print-dialog tests also move to class-style names, like "PrintDialog". The existing dialog tests should still pass once the database opens through the shared path.